The headless host is fragile in three ways. Run it as `quibo-host 2>&1 | head -n 2` and it dies as soon as the log reader exits and the next log line is written. Close the terminal it runs in and it ends without the clean shutdown it does on SIGINT or SIGTERM, so the word file stays behind. Connections that take a seat and never log in hold that seat indefinitely. The host should outlive its log reader, shut down cleanly on a hang-up, and close connections that do not log in in time. Operators should be able to set that time with `--login-timeout SECONDS`.

Today main parses only --port and --seed, builds a HostConfig and starts the server. It creates a SignalWatcher with its default signals, which the header comment gives as SIGINT and SIGTERM. Nothing changes how SIGPIPE or SIGHUP are handled, so both keep their default action, which ends the process at once. With SIGPIPE that means the first log write to a pipe whose reader has gone kills the host. With SIGHUP the process exits without going through closeAllConnections, and the word file is never removed.

For the pipe I want to ignore SIGPIPE first thing in main, before QCoreApplication or anything else can write to standard error. A failed write then just returns an error, and the cost is lost log lines, not a lost host. I could instead catch SIGPIPE in the watcher and keep running, but catching a signal only to do nothing is pointless; ignoring it is the direct fix. For SIGHUP, though, I do want the same shutdown path as SIGTERM, so it belongs in the watcher's list next to SIGINT and SIGTERM. I still need to check that SignalWatcher has a constructor taking an explicit list of signals. Both signals are missing on Windows, so each piece goes behind an ifdef, and that platform keeps the default watcher.

The login timeout itself belongs in the server. HostConfig gets a loginTimeout, and each accepted connection gets a single-shot check that closes it if it has not logged in by then. What main needs is a way to set it. I'll add a --login-timeout option in seconds, read through the existing readNumber with an upper bound of 86400. Its starting value comes from duration_cast of config.loginTimeout, so the command-line default can never drift from the struct's default. I'm not yet sure whether readNumber rejects 0, which would close every connection immediately; that probably deserves a look.

The header comment needs to change as well. It should show the new option in the usage line, add SIGHUP to the list of shutdown signals, and say that losing the log reader costs only the log.

Testing should cover each behaviour. A host-program test can start the host with standard error pointed at a pipe whose read end is already closed. It then seats a player, logs in and chats so that several log writes fail, and checks the host is still running. After sending SIGHUP it expects a normal exit with code 0, the player's connection closed, and the word file removed. A server-level test with a short login timeout should show that idle connections lose their seats, that a logged-in player is unaffected, and that a newcomer can take a freed seat.